When a balance import file lists the same detainee twice, the import is not refused cleanly. Today the writer updates the first record with the second and the balance key then rejects it. Such a file should be refused up front. The refusal should name the detainee and both record numbers. It should not call the file unreadable, because the file is well-formed and only its content is inconsistent.

Both catch sites in TfrmImp_Solde, in chooseFile and in applyImport, turn any balance::FileError into the same message. That message says the import file at the upper-cased path is unreadable and then appends e.text(). The reader is going to raise a DuplicateDetainee, probably a FileError subtype, when it meets an id a second time. Its text already reads as a complete refusal, with the detainee number, both record numbers and "Importation impossible." Putting the "illisible" preamble in front of it would be wrong, since nothing about the format is broken. Callers shouldn't care, so I'll keep catching FileError.

I'll replace the helper that takes a path and a reason string with one that takes the path and the exception itself. It uses dynamic_cast to check whether the error is a DuplicateDetainee. If so, it returns e.text() alone; otherwise it keeps the existing unreadable wording. Catching DuplicateDetainee separately at both sites would duplicate the branching, so one helper is cleaner. The comment in the writer about a second record updating the first has to change to say the reader refuses such a file. The reader test should pin down a duplicate separated by a header, reporting records 2 and 5.